When an image is rendered onto a host and the destination lies entirely off the host (past its right edge or below it), nothing is drawn, yet the call can apparently still report success. Callers then cannot tell a real draw from one that silently did nothing. The wanted behaviour is that a draw landing wholly outside the host reports failure and leaves the host untouched, on every route (plain, scaled, mirrored, centred and rotated), while a draw that reaches even the host's last column or row still reports success.

An existing test already covers a draw that runs past the host's edge: the part beyond is skipped and the pixels inside are unaffected. What I have not pinned down is the return value when the clipped area turns out empty. Render probably reports true once its arguments are valid, so a destination wholly off the host comes back as a success that drew nothing. The fix is to work out the visible destination and return false when it is empty, before any pixel work.

That check has to hold on each route Render can take. A plain blit, a scaled one, a mirrored one with negative width, a centred one that moves the origin, and a rotated one whose bounding box is computed separately can each reach the clipping step differently. Putting the check in only one of them would leave the others reporting true. The boundary needs care: on a 4 by 4 host, x = 4 is fully outside, but x = 3 still covers the last column, so the comparison must be strict and not off by one. The rotated cases need a position far enough away, such as y = 20 at 30 degrees or a centre at 30,30 at 45 degrees, that the rotated bounding box clears the host completely.

The test should use a 3 by 3 distinct image and a fresh zeroed 4 by 4 host for each case. It should check both the return value and whether any host pixel changed, so that a false result that still drew, or a true result that drew nothing, would both be caught. It needs cases for right, below, far right, scaled, mirrored, centred and rotated, plus last-column and last-row cases that must still succeed.